The helper that builds translated, printf-style user messages is called RPText, but nothing about it is specific to RevPacks. It formats upgrade failures, version-check results, port-probe descriptions, upload and programming notes, and similar texts. The name misleads anyone reading or adding a message, and it suggests the helper belongs to the RevPack data. I want it renamed everywhere to a name that says it yields translated text. The header and every call site should follow, and every message users see must stay exactly as it is now.

In the version-check state, KvctrlVersionCheck::reported and timedOut build their Dutch user-facing failure texts through RPText::message. Each call takes a format string and arguments such as the IMEI, software, type or VERSION_WAIT_S, and the file includes RPText.h for it. The English text passed to failed stays a plain string. The same helper is used in KvctrlUpgrOutcome, KvctrlUnattended, KvctrlConnIdle, KvctrlUploading, the text-fit question and the port-probe description. Only one of those uses, the NO_BOOT_LOADER message in KvctrlUpgrOutcome that names a RevPack, has anything to do with RevPacks. The real role of the helper is to produce a translated, formatted message, so I am renaming it to Translated and its header to Translated.h.

I could leave a forwarding RPText.h or a type alias so old call sites keep compiling. That would keep two names alive for one thing, and the misleading one would spread again. So I am doing a clean rename across all users. The message strings and their arguments stay byte-for-byte the same. Only the qualifier and the include change, so behaviour and wording are unaffected. The new name is longer, so the continuation lines of the wrapped calls no longer line up under the opening parenthesis. A formatter pass is probably worth running on these files.

One thing needs a look beyond the compiler. If the message catalogue is extracted with a keyword tied to RPText::message, that extraction setting has to change too. Otherwise these msgids silently drop out of the catalogue and users get untranslated Dutch. A full build will catch any include or call site I miss. A search for leftover RPText should come back empty. A test should pin down that a failed version check still produces the same translated text as before, with the IMEI and software values substituted in the same order.